ReadArrayData quietly changes data it reads. It keeps only the first 1000 characters of a row, and each word is cut to 80 characters. A number that crosses either limit is read as a different number, and the user is not told. It should refuse such a row instead, and say which file and line hold it. A word that a limit cuts without changing its value should still be read. When a value cannot be read, the message should give the word's full length. A caller that passes a place for value origins should also get each row's words, grouped value by value, for its own messages. ReadData needs the same behaviour.

Today ReadArrayData takes from ReadHeaders a line already cut to kLineWidth and gives that view to split_row. split_row then cuts each word to kWordWidth. Nothing checks what the cuts removed. store_row finds the line number only when a word has to be kept as text, and it records the word's offset and size in the pool and nothing about its real length. When the conversion fails later, the message can only show the cut word. When the conversion works, the user gets a wrong value with no warning.

The cause is that the full line is lost before the row is split. So I ask ReadHeaders for the whole line as well as the cut one, and split the whole line. split_row still takes its words from the first kLineWidth characters, but it now keeps the full line in RowWords. With that, whole_word(k) can give the word as the line holds it. I want to compare values, not refuse every cut word, because a cut often changes nothing. Trailing digits can lie past float precision, a text column can be narrower than the cut, and a packed real is read from only its first characters. check_cut does that comparison through same_value. It blames the line limit or the word limit by where the cut word ends.

Finding the line number on every row would cost time, so check_row does a cheap test first. It only goes on when some word that the call uses is exactly kWordWidth long, which means it may have been cut, or when the line is longer than kLineWidth. Then it computes the line once, calls check_beyond for the words the call needs past the line limit, and calls check_cut on each used word with that column's type, pad and text width. The line it returns lets store_row skip a second lookup. The loop stops at min(row.nwords, words.size()), so a short row does not index past its words. To do this, each RowWord needs its element type and its text width, which is -1 when the column is not text. Each kept entry needs the whole length, and origin() passes it into WordOrigin so that cannot_read can report it.

The value origins are optional. I set up origins after plan(): start() gets the number of values, which I count by the words marked first, so that a complex value with two words counts once. For each row, note_origins gives the line, adds every planned word, and uses an empty view where the row is short. It ends a value after its last word, which is where the next word begins a new value or the list ends. When no origins are passed, the only extra work is one null check before the rows and one on each row.

ReadData needs the same treatment. It should split the whole line, run check_cut in take() and for text fields, run check_beyond before its too-many failure, and mark the imaginary part of a complex value as a word that is not first. bad_value's message moves to cannot_read. The shared helpers go in the common reader.

Tests should cover several cases. A number that crosses the 1000th character must be refused with the line limit in the message. An over-long numeric word whose value changes must be refused with the word limit. An over-long word that reads as the same value must be accepted, and so must a long text word in a narrow text column. A packed real column must not be refused. A failed conversion must report the full length. The origins must be right for complex values and for short rows, with the correct line numbers.